The evacuation button in the main window is labelled only "Эв." and sits in a small 34×24 slot at the bottom of the narrow gap between the rooms grid and the adjacency matrix. Users cannot tell what it does without hovering for the tooltip. The button should show its full name, "Эвакуация...", readably, in that free column. It must not overlap any designed control.

A second problem: changing the safety factor in the evacuation dialog cannot be undone with the room inputs. Undo should put back the whole edit together.

Today the constructor creates a plain QPushButton captioned "Эв." and places it at (299, 449, 34, 24). That is the free column between the rooms grid (x 16..297) and the matrix (x 336..). Its tooltip has to spell out "Эвакуация...:" before describing the times and the safety factor, because the caption says almost nothing. The column is 34 px wide, so the word "Эвакуация..." cannot be written across it at any sensible font size. A wider button is not possible: the matrix starts at 336, and the designed controls should stay where they are.

I want the caption to read upwards, the way a tab on a grid's edge reads, and the button to use the column's full height. That height runs from just below the delete-room button down to the grids' bottom edge at 473, giving a rect of (299, 353, 34, 120). I'll keep that rect in a named constant next to the other layout numbers. For the drawing I'll make a small QPushButton subclass that overrides paintEvent. It asks the style to draw CE_PushButton with the text cleared, so the frame, hover, pressed and focus look stay native. It then rotates the painter by −90° and draws the text centred in a rect of (−height, 0, height, width), because after the rotation the button's height becomes the caption's width.

The pen comes from the palette's ButtonText, in the Disabled group when the button is disabled, so a disabled button still looks disabled. I keep TextShowMnemonic in case an accelerator is ever added. A shorter label, a smaller font, or relying on the tooltip would leave the button cryptic, and moving it would disturb the designed layout. With the full word on the button, the tooltip no longer needs to repeat the name and can start at "Время начала эвакуации…".

The safety-factor edit in btnEvacuationClick is assigned to document_ before Edit(...) runs. That puts it outside the undoable operation, even though the room inputs go through Edit. I'll move the assignment inside the lambda, so one undo restores both. The comment's claim that the factor "belongs to the building like its title" still holds; the change is only that it now also undoes with the rooms.

Alongside this, a few loose ends in the same file. The results description was built inline here, and the command-line report builds the same structure separately. I'll replace the inline block with a single call, Description(CurrentDocument()), which probably wraps the shared DescribeDocument helper; I still need to check that it keeps the file name and the written bytes the way the inline code did. EditFireAreaMax should no longer hard-code "0", since CreateMenus now fills every field from the defaults. The progress view should take runTickMs_, so a test can drive the run clock instead of waiting on real time; I need to confirm where that member gets set.

The window test should pin down three things. The button named btnEvacuation reads exactly "Эвакуация...". Its height is at least the text's horizontal advance in its own font, so the whole upright word fits. Its geometry intersects none of GridRoom, GridMatrix, btnAddRoom, btnDelRoom and Label18. An undo test after the evacuation dialog should also check that the safety factor returns to its earlier value.